At start-up the program builds every window that lives for the whole run before the password prompt appears. That includes the agenda, the invoices, the statistics and the others, each created hidden and in a fixed order. The user waits for windows they may never open in that session, and every one of them is constructed even if the password is never entered. What is wanted is that only the password window is built at start-up. Each other window should come into existence the first time it is shown or asked for by another window, then stay for the rest of the run, as it does today.

Today createWindows calls create<T> for all fourteen windows. create builds the window, registers it with globals::add under its object name, and keeps it in windows() so that destroyWindows can tear them down in reverse. Everything downstream finds windows through globals::get by instance name, such as "frmAvvio". That means the lookup table is the single point where laziness can be introduced without touching callers. I give globals a second table of makers keyed by name. get first checks the live table, and otherwise takes the maker out, calls it, and stores the result. The maker is taken before it is called on purpose. A window's constructor may itself look up other windows, which re-enters get and changes the tables, and taking the maker first also stops a window from being built twice.

In this file create<T> stops registering and just returns the raw pointer after moving ownership into windows(). Ownership stays there, so destroyWindows still pops in reverse. "Reverse" now means reverse of creation, not of the listed order, and I reword the comment to say so. The order is still correct for the reason the comment gives: a window that grabbed a pointer to another in its constructor caused that other to be created first. The password window is still created eagerly and added directly. onDemand<T> registers create<T> under a literal name. The literal has to match what callers pass to get, which is probably each window's object name, and that is worth checking for every one. globals::clear also drops the makers, so nothing gets built during teardown.

A test should pin down that after createWindows only the password window exists. It should also check that the first get creates a window exactly once, and that a second get returns the same pointer. A nested lookup from inside a constructor should resolve without a duplicate.